The class an atom takes in inter-atom spacing is decided by one long switch over node kinds in the expression spacing code, far from where each family registers its layout. When someone adds or changes a family, nothing reminds them to update that switch, and any kind it misses silently falls back to Ord, which gives wrong spacing with no error. I want each family to state the class of its own kinds next to its layout registration. I also want a test that pins down the expected class for a representative set of inputs, so that a family that forgets its class is caught.

Today `node_math_class` in the expression code does all the classifying. Atoms go through `family_class`, which maps `AtomFamily` to Bin, Close, Inner, Open, Punct or Rel, and anything else becomes Ord. `OpToken`, `Op` and `OperatorName` are Op. `Spacing`, `Kern` and `Lap` are None. A `SupSub` takes its base's class. `Html` and `HtmlMathMl` take the first class among their children that is not None. `DelimSizing`, `MClass` and `Pmb` read their mclass string. `LeftRight` is Inner. `GenFrac` is Ord when it has a real delimiter and Inner otherwise. `Enclose` is Rel only for `\centernot`. The arrows are Rel, and the default is Ord. That default is the trap: a new kind is classed without anyone having decided its class.

The dispatch layer already holds a routine table per kind, so the class should be declared there, beside the layout. That way whoever registers a kind is looking at its class. I will move `MathClass` into the dispatch header and make `AtomSpacing` ask `layout_routines().atom_class(...)` for each node. I will keep `node_math_class` as a public entry point so tests and callers still have one name, and the mclass-string helper probably needs to be reachable from the families too. A registry default still exists, but now every family's registration is the single place that must answer.

The recursive cases need care. `SupSub` defers to its base. `Html` must skip a leading `\,`, which is None, and `HtmlMathMl` looks only at its html branch. The test should parse one small input per case and check the class of its first node. It should cover every Atom family but Inner, Op kinds, the None kinds, scripts on `\sum` and `=`, `\left…\right`, `\frac` against `\binom`, `\mathrel`, `\bigl(`, `\pmb{=}`, `\centernot=` against `\boxed{=}`, `\xrightarrow`, both html wrappers with leading spacing, and `\sqrt{=}` staying Ord.